One entry in the keyed string table, the request-error message asking the user to check whether the sent JSON matches the specifications, sits on a single line much longer than its neighbours. It should be wrapped so it reads like the rest of the table. Users must still see exactly the same message.

The table is a long macro where each KEYED entry pairs an identifier with its literal text. Every line ends in a backslash continuation. The entry for strRequestErrorCheckJSON holds one long literal, which makes it stand out from the others. I want to split that literal across two lines. C and C++ join adjacent string literals at compile time, so writing "…corresponds to the " on one line and "specifications:" on the next gives the same text as before. The trailing space on the first piece has to stay, or the two words run together. The first of the two lines also needs its own trailing backslash so the macro body stays one logical line.

This is purely about layout. It changes no behaviour, and nothing else in the project needs to change along with it. A useful check is that the runtime text of strRequestErrorCheckJSON is unchanged byte for byte, including the space before "specifications:".